When the interactive guide runs on a short terminal, the screen it draws is taller than the terminal. The status line, the keys and any open question box get pushed off the bottom, and each redraw scrolls instead of repainting in place. For example, the battery test, with eight steps and sixteen result rows, does not fit on a 24-line terminal. The screen should stay within the terminal's height. Result rows should give way first and be counted in a single line, while the title, status, keys and any box stay visible.

Right now ScriptedOperator::Draw builds one flat vector of lines and passes it to mScreen->Show. The lines are the caption, the wizard's steps, the result table from AddResultView, the result line, the toolbar status and keys, and any message box. Show receives every line and has no idea which of them matter. When the terminal is shorter than the list, the important lines at the end scroll out of view. The screen cannot simply drop lines from the bottom or the top, because the caption would go, or the status and keys would go.

Draw is the only place that knows which lines can give way, so it should say so. I'll record index ranges as TerminalScreen::Elastic entries, each with a begin, an end and a label. The result rows go first, from just past the table's first line (probably its header) to the end of what AddResultView appended. The steps go second. Show can then shrink those ranges in order and put one count line in place of what it drops. The test expects the "more rows (a taller terminal shows them)" line, so Show and the Elastic type need their own changes in the screen code. The rows range is only recorded when the table added more than its header line.

One edge case is when there is no guide. The steps range stays 0..0 and nothing is pushed, so Show gets an empty list. The test should use a terminal of 80 columns and 24 rows. It checks that the drawn screen stays at or under 23 lines, and that the caption, "Status: ready", the count line and "Keys:  s start" all appear. It should also confirm that the abort box still shows and that the exit code stays 8.